Tick steps on plot axes can come out wrong when the rough step lands exactly on a power of ten. The platform's log10 can be off by an ulp there, so the picked decade is one too low or too high and the steps are a factor of ten off. Ticks should be correct at every magnitude, including extremely small ones.

Today DecimalExponent takes floor(std::log10(fabs(value))) and trusts it. Near an exact power of ten the library log10 may return something just under an integer, so floor drops a decade, or just over one. NiceTicks then builds the power with std::pow(10.0L, exponent), which carries its own rounding, and tries mantissas 1, 2, 5, 10 against that power. A wrong exponent shifts every candidate step by a factor of ten. I keep log10 as a first guess but settle it by comparing the magnitude, held as Extended, with correctly rounded powers of ten from ScaleByPowerOfTen in NumberRules. I step down while 10^exponent exceeds the magnitude and up while 10^(exponent+1) is at or below it. That makes the result hold exactly as floor(log10) by construction.

The power in NiceTicks should come from the same ScaleByPowerOfTen, so the comparison and the step use one definition of 10^k. It still has to reach subnormal ranges such as 10^-310, which is why it is extended precision. I still need to check that ScaleByPowerOfTen accepts an int exponent and returns Extended over that range. Tests should pin rough values of exactly 1e-3, 1e5, 1e22 and values one ulp either side, plus a subnormal-scale range.